The Clade survival window shows support.tsv exactly as it is written: tab-separated, with each clade's taxa in the first column. In a fixed-pitch text box the tabs do not line up, and the long, variable-width taxa list pushes the numbers out of their columns, so the table is hard to read. The window should show the same table with the numeric columns lined up and the taxa moved to the end. The support.tsv file on disk must stay as it is, because other tools read it.

At the end, Msurvival reads support.tsv with ReadBoundedFile and hands the text straight to ShowResults. The display is therefore the raw TSV. The first column, the clade's taxa, has any width, and tab stops cannot keep the numeric columns under their headers. The file format itself is fine for machines and the batch writes it that way, so I will not change it. I will only reshape the text before it is shown, in a small ReadableTable helper. Changing the batch's column order would also change the file, and the tests still expect that file to exist. Simply replacing tabs with spaces would not align anything.

The helper splits the text on newlines and each line on tabs, using string_view into the original string so nothing is copied. It rotates each row's first cell to the end, so the taxa come last. Then it takes the widest cell of every column except each row's last, and pads every non-final cell to that width plus two spaces. The last column is left unpadded because its width does not matter. Some edge cases need care. A trailing newline must not produce an empty extra row, and it does not, because the loop stops once `at` reaches the size. A last line with no newline still ends at the string's end, since `find` returning npos is clamped with `min`. Every line, even a blank one, yields at least one cell, so the rotate is always valid. Rows with different cell counts just grow `widths`.

The tests should pin the header line exactly, "testable  survived  survival  branch_length  taxa", and check that a numeric cell such as 5 is padded out to the header's width. The accessibility test of the whole run should now check that the table's text starts with that header, rather than comparing it with the file, and separately that support.tsv still exists.